The fuzz targets state their invariants through the project's own FUZZ_CHECK macro rather than the standard assert. That is one more thing a reader has to look up, and a failed check does not read like an ordinary libFuzzer harness failure. Every fuzz target, including the chat HTML one, should use plain assert for its checks, with the same conditions as today. A broken invariant should still stop the run and be reported as a crash. The point is that the harnesses are easier to read, share and run with common fuzzing tooling.

The chat HTML harness checks several things today, each wrapped in FUZZ_CHECK. Html::convertText output passes ChatHtmlCheck::problemIn and is reproducible. Without links or smileys it is just escaped text with line breaks. Html::escape leaves none of the four markup characters and unescapes back to withoutControls(text). Html::scriptString parses as a one-element JSON array with withoutControls(text). Html::cleanId keeps only ASCII letters and digits, underscore and hyphen. Html::runHeader has exactly 4 or 6 '<' depending on links. All these conditions are right, and I keep them character for character. Only the wrapper changes. The other fuzz targets, for theme packages, external service verification, scenario parsing, instance messages and tavo links, get the same treatment so the whole set reads alike.

The one real risk with assert is NDEBUG. With NDEBUG defined, every check and everything inside it disappears. I need to make sure the fuzz build configuration never defines it, for example in a release-with-fuzzing setup. Otherwise the harnesses would pass silently while checking nothing. I don't know what FUZZ_CHECK expanded to, so I should look at its definition. If it called something like abort or __builtin_trap regardless of build type, then assert is a real behaviour change in release builds, and I want the build to guard against that.

Side effects inside the condition matter for the same reason. In this file the asserted calls only compute values: escape, convertText, scriptString and the JSON parse. In the tavo link harness, though, decode fills `again`, `reread` and `asText` from inside the assert. In the instance message harness, decodeFramed fills `back` the same way, and a later check reads it. That is fine while asserts are active, and it is one more reason the fuzz build must keep them on.

Each file also has to see assert's declaration. I should check that each harness, or whatever fuzz support header they share, includes <cassert>. I also need to check whether the FUZZ_CHECK definition is now unused and can go. No new test is needed beyond the harnesses themselves. One thing worth pinning down is that a deliberately false check still aborts in the fuzz build, which proves the asserts are really compiled in.